The low-battery status reported to NUT clients sometimes clears too early when mains power returns. The model reacts to the AC image, which arrives before the DC image in each round. The battery voltage it then uses is still from the previous round. Separately, battery.runtime is cut down to whole seconds instead of being rounded to the nearest one. Both should follow the plant data faithfully.

Right now NutModel::Observe calls UpdateLowBattery after decoding any DC, RC or AC image. The comment I'm adding records the ordering: within a round the AC image comes before the DC image. So when mains comes back, the AC image triggers the latch update while readings_ still holds the last round's DC voltage. That pairing of mains-back with a stale voltage can release the low-battery latch a round early. The fix is to drop kAc from that condition and evaluate only on DC and RC images, where the voltage is current. I'd rather not reorder state or cache the AC flag. The DC image of the same round follows right away, so the latch only waits one image.

In Variables, battery.runtime wraps the seconds in std::floor before Number(..., 0). I'll pass the raw value and let Number's zero-decimal formatting round it, which probably means round-to-nearest. That lets me drop <cmath>. A test should feed a round with AC showing mains back and a low carried-over voltage, and check the latch holds until the DC image arrives. It should also check that a runtime like 59.7 s reports 60.